An archive job started by the services layer has to wait when another job is already working in the same archive folder. It should wait as long as that takes, the same way the window does. Tests also need to set a time limit on that wait and replace the real folder lock, so the waiting behaviour can be checked quickly and without real locks.

Uslugi receives its dependencies through the Zaleznosci struct. Empty functors there mean the real thing, and zapiszDziennik and dostepSerwera already follow that rule. The archive job's folder lock and how long it waits for another job are not parameters yet. I'll add two members. limitCzekaniaNaArchiwum is a std::optional<std::chrono::milliseconds> that defaults to nullopt, meaning wait as long as it takes, which matches the window. blokadaArchiwum is a TworzenieBlokadyArchiwum that, when empty, uses the real lock. I'm using optional rather than a sentinel such as zero, because zero is a valid limit for a test that expects an immediate give-up. That means including <optional>.

The code that runs the archive job has to read both fields. It should fall back to the real lock when the functor is empty and pass the limit on to the wait. I still need to check where TworzenieBlokadyArchiwum is declared and that this header can see it. Tests should cover three things: a held fake lock with no limit keeps waiting, a short limit ends the job with a clear outcome instead of hanging, and the default still takes the real lock.